Set values in the exchanger's equation-building code are copied whenever they are read. Locals, struct members and return values all take whole copies of the generic set value, default-initialised to an empty set and then overwritten. Set values should no longer be copied implicitly. Code that only reads a set should use the stored value in place. Code that needs its own set, to own it or to edit it, should hold a concrete string or integer set. The equations produced must stay the same, including the empty-set results for a missing holdup.

Today `Holdup::Components` and `Holdup::Elements` return the generic `QV_SetValue` by value, falling back to `kv::EmptySet()` when `m_v` is null. The `Ci` half holds `elements`, `comps` and `atts` as owned copies defaulted to `kv::EmptySet()`. `FamilyComps` returns a copy. `OutletProperties` copies `c.q.value(*p.CISOLID)` into a local. `Source::comps` is another defaulted copy. Most of these duplicate a set that the reader already holds, only to read it. I want these copies gone, so that a copy happens only where it is meant.

Where the code only reads, I bind a const reference to what `q.value(...)` returns. That covers the `OutletProperties` local and the return of `FamilyComps`. Where a value must be owned, I switch to the concrete types. `Components` yields a `QV_StrSetValue`, and `Elements` a `QV_IntSetValue`. Neither can return a reference when `m_v` is null, because no stored set exists to refer to, so each has to build its own empty set. For the integer case I construct `QV_IntSetValue(1, 0)`. That is probably an empty range, but I still need to confirm that this constructor gives zero elements. `Source` keeps its components by value as a `QV_StrSetValue`. `FromInlet` converts the reader's set into one explicitly.

Turning `elements`, `comps` and `atts` in `Ci` into const references means they can no longer be default-initialised or assigned later. Wherever `Ci` is built must now bind them at construction, and that site needs a look. The references are only sound if the reader's stored values outlive the `Ci` and stay put. That probably holds for one half's build, but I should check how `q.value` caches. The NC solids `Sets` struct has the same default-then-assign pattern, so it becomes a constructor with member initialisers. There, `proxDry` and `ultDry` need a deliberate copy of the analysis attributes before "ASH", "MOISTURE" and "SULFUR" are removed. The intersection helper in the model file likewise returns a concrete string set. The plain local copies in the port, side and dynamic-volume assignment code become references.

A test should pin down three things. First, a missing holdup still yields empty components and empty elements. Second, the inlet source carries the same components as before. Third, in `Sets`, `proxDry` lacks ASH and MOISTURE and `ultDry` lacks SULFUR, while the analysis attribute sets themselves keep those entries. Equations generated for a half with and without holdups should match the current output.